When an address or header value keeps its line breaks, or is folded with CR LF at a blank, the break reaches the server inside an SMTP command. The server reads it as a second command, so every later reply answers the wrong command. A refused message can then be reported as sent. Each command has to go out as a single line, so that replies stay paired with the commands they answer.

Exchange takes the command, cuts it to kCommandMax, traces it and sends it with CR LF appended. Any CR or LF already in the text goes through unchanged. Values from the mailer, such as a From kept as-is at width 0 or a Cc folded to CR LF TAB at width 10, therefore split into extra lines on the wire. I could strip breaks at each place that builds a MAIL FROM or RCPT TO, but Exchange is the one place every command passes through. Replacing each CR and LF there with a blank covers every command at once and keeps the rest of the text. Dropping the breaks instead would join words together. The replacement runs after truncation, so the length stays the same, and the trace shows exactly what is sent.

The test should use several cases and check the exact commands the receiver sees after the first two. In those commands the CR LF pair becomes two blanks. A folded Cc keeps its TAB after those two blanks. When a 552 comes after DATA, Send must return 161 with that 552 text, not report success.